Several test files write a small file to disk and read one back with the same few lines of QFile boilerplate: open, check, write or readAll. The Excel workbook tests do this for the failed-save case and for the damaged-workbook loop. The string-grid, preview-export and grid-export tests repeat it, and the string-grid test keeps a private readAll helper of its own. The duplication makes the tests noisy and the intent hard to see. I want one shared way in the test support code to put bytes into a file and get bytes out, used by all of these tests.

Today the workbook tests handle file contents by hand. The failed-save test creates "old.xlsx" in a scoped QFile block, asserts the open worked, writes "previous", and then reopens the file at the end to compare readAll against "previous". The damaged-workbook test reads "good.xlsx" the same way. In its loop it opens "bad.xlsx" with WriteOnly and Truncate, writes the damaged bytes, and closes the file before TVexExcel opens it. None of this is what the tests are about. It is plumbing, and the same shape appears in other test files.

I want a shared test helper header with two functions in the qbtest namespace. writeFileBytes takes a name and bytes and returns whether it succeeded, so the callers can keep ASSERT_TRUE around it. fileBytes returns the contents. The string-grid test already has a local readAll that returns "<missing>" on failure. Folding that into the shared reader is nicer than having each file grow its own copy. A sentinel also lets a missing file show up as a readable mismatch in EXPECT_EQ rather than needing a separate assert. That sentinel is probably worth keeping. The writer must truncate, because the damaged-workbook loop rewrites "bad.xlsx" many times with shorter contents, and leftover tail bytes would change what the test exercises. It also has to close or flush before returning, since the workbook is opened right afterwards.

Callers pass both plain string literals and QString paths (for example the grid-export and preview-export tests build paths with QString::fromStdString). So the helper should take a QString name, which string literals convert to. It should take QByteArray data, which covers both literals and the damaged buffer.

The other callers switch over at the same time: string-grid files, preview export and grid export. In grid export, while I am there, the five tests that each repeat qtApp, TempDir, UiScript, QWidget and StringGrid become a fixture. The app has to be set up before the widget member. The behaviour each test pins down stays the same: the old file survives a failed save, and damaged workbooks still open without crashing.